When a junk scan records a found item, its identity keeps only device, inode, type and, for files, size. A folder deleted and remade in the same place can then look like the one that was scanned, and removal would act on the wrong folder. Each item's identity should carry enough to tell a remade folder from the original, including on filesystems that give no birth time.

Today JunkScanner::beginScan builds each JunkNode's identity by hand. It takes device and inode from the catalog entry, leaves the third field empty, keeps the S_IFMT bits of the mode, and sets the size only when the entry is not a directory. For a folder that is just device, inode and type. An inode number can be reused after the folder is deleted and another is created. The removal side compares against that identity, and it now also checks birth time and inode generation. So the identity should be built the same way everywhere, by platform::ItemIdentity::of(entry), rather than assembled in the scanner.

Where the entry carries a birth time, that is enough to tell folders apart. Where it does not, the folder's generation has to be read, and that needs an open descriptor. I open only directories, through open->openChild, because opening a file, fifo or device could have side effects. If the open fails, the generation stays unset and the check falls back to the other fields. A test should pin down that a folder deleted and recreated between scan and removal is refused, and that a file's identity never opens the file.